The test programs that drive the real game offscreen break once the automation hooks leave the shipping platform code. This program still hard-codes "1" for FINDOLIN_AUTOMATION and includes a test-only sound player from the platform tree. It should build again and keep answering the guess-time message at once.

Right now this program defaults to an offscreen platform when none is set, puts "1" into FINDOLIN_AUTOMATION so that modal windows are answered at once, and pulls the recording sound player from platform/audio. The Automation struct is leaving the platform namespace. Driving the program now goes through platform/qt/fernsteuerung.h. So a bare "1" is probably no longer what the game expects. The value has to come from the build, the same way FINDOLIN_PROGRAM does in the start-up measurement. I pass the build-defined FINDOLIN_FERNSTEUERUNG here, as the other test programs do, and I don't hard-code some other string.

The recording sound player is test-only, so it moves into the support tree, and I update the include to match. The build has to define FINDOLIN_FERNSTEUERUNG for this target and put support on its include path. That still needs a check. A run should still get past the guess-time message without waiting and finish within the given seconds.